A server that sends a byte every so often keeps a run waiting without end, because only total silence counts as stopped. Link checks also download up to a mebibyte of each target when only its first line is needed. Both should end promptly.

Today `longest_silence` is 60 seconds during which not a single byte may arrive. `SilenceWatch::too_long` resets its clock on any new byte, so a trickling server is never cut. I am adding a minimum pace instead: `least_bytes_a_minute`, set to 60. The watch keeps a second mark, the byte count and time when that amount was last reached, and cuts once a whole limit passes without that many new bytes. That means a stall is caught within two limits at most. `last_arrival` still tracks any byte, for the status line.

For links, `keep_first_line` cuts at `link_check_cut_bytes`, but only the first line matters. So the transfer should stop as soon as `line_whole` is true, and the cap can go. One exception: if the announced length has already fully arrived, the transfer should end by itself, so its connection can be kept for the next target. The comments on `had_enough` and the limits header need to say this too. Tests should pin down four cases:
- a trickle below the pace is cut;
- a server that keeps the pace is not;
- a long body stops after its first line;
- a short complete body is not marked `had_enough`.